The "label: value" lines on reports, printouts and screens are formatted inconsistently. Some use " :", some ": " and some a bare ":", and the standings match-type label appears as an uppercase "TYPE:". All of them should share one form, a label followed by ": " and the value, so the output reads uniformly.

The standings info lines are built by StandingsInfoTexts. They join Championship, Year and Matchday to their values with " :". The fourth line uppercases the MatchType text and adds a bare ':'. The match-day print and HTML output use " :", while the match entry title mixes ": " with bare ':'. I am routing these places through one shared label formatter from session_format.h so the separator lives in one place. That way I am not patching each string by hand and risking another drift. The match-type line no longer uppercases its label. Its value is still the two trimmed combo texts joined by a space.

This test reads the printed standings head and checks that each line appears in it. It still builds the expected strings itself, so it has to follow the new form. Each label becomes the language text followed by ": " and the value. The matchday range reads ": 1", then RangeTo, then "38". The match-type line uses GetLangText(Text::MatchType) instead of the literal "TYPE:". The test should pin the exact separator so a return to " :" fails.